At start-up the self-updater reads the private update channel's credentials from the Secret Service on the main thread. A keyring that answers slowly, or has been stopped, therefore holds up the whole app before the first window appears. Start-up should never wait on the keyring. The credentials should be read in the background, and self-update should come on once the read answers. Anything that shows update state, such as the setup screen, should be told when that happens. Builds with no feed, and installs in a shared folder, should not touch the keyring at all.

Today the AppUpdater constructor calls loadCredentials(environment.credentials, settings_) straight away, then chooses the public or private feed. Only after that does it check that the feed is non-empty and that UpdateInstaller reports a release folder. When no store is injected, loadCredentials goes to the Secret Service synchronously. A hung keyring therefore blocks construction, and the app delegate builds this object during start-up. The keyring is also queried even when there is no feed at all or the folder is shared, which is wasted work.

I will reorder the constructor. The checks that do not depend on credentials come first: both feed URLs empty, or not a release folder, means return without reading anything. If the environment carries a credentials store (tests inject one), I keep the synchronous path and call a new setUp with the result. Otherwise I start a coroutine that runs loadCredentials on the secrets thread through onSecretsThread and then calls setUp on the main thread. The rest of the old constructor body moves into setUp essentially unchanged. It keeps only the feed.empty() check for the chosen channel and emits availabilityChanged after updater.start(), so observers learn that isAvailable flipped.

Edge cases matter. The AppUpdater can be destroyed before the read returns, so the coroutine holds a QPointer and skips setUp if the object is gone. The background read must not touch `this`, so the lambda copies settings_ by value. I keep it as a named local rather than a temporary inside co_await, because GCC 12 mishandled such a temporary with owning captures and double-freed the copied strings. The Environment is moved into the coroutine frame so it lives until setUp. SetupUpdater::observe also has to connect availabilityChanged, which means copying `changed` into the first lambda instead of moving it. The header comment needs to say that everything except the Secret Service read runs on the main thread.

Tests against a real keyring should pin down three things. The updater is not available right after construction and becomes available, on the private feed, once stored credentials are read. With no credentials it comes up on the public channel. An updater destroyed before its read finishes is left alone, and a later one still becomes available. Moving StoppedKeyring and LoopWatch into shared test support lets a test check that a stopped keyring does not stall the event loop.